Posting an inventory withdrawal is slow, especially against a remote database. Each line makes several separate reads before it writes anything. It then records its movements one INSERT per piece, so a serialized line with many serial numbers costs one round trip for every serial. I want a withdrawal line to take as few trips to the server as possible. Callers that already know the product type should not pay for a lookup. The validations, error messages and the rows written must stay exactly as they are today.

Today `saca` runs `leeManejo`, which reads the warehouse flags and then always queries `Producto` for `Pr_Tipo_Producto`. `leeExistencia` then reads the `Existencia` row for units and cost. When the warehouse keeps locations and the line names one, `planUbicacion` makes another query against `Existencia_Ubicacion` for the quantity held there. After planning, `escribe` loops over the plan. For each piece it runs an UPDATE and then a single-row INSERT into `Movimiento_Inventario`. So the number of round trips grows with the number of checks and with the number of pieces. A line of serial numbers is the worst case.

I'll cut the trips in three places. First, the `Salida` can carry `tipo`. When it is non-empty, `leeManejo` takes it and returns before touching `Producto`. The almacén checks and the lot, serie and ubicación flags are still read first, so those messages stay in the same order. One edge case: with `tipo` supplied, a product that doesn't exist no longer gets "No existe el producto". It will probably still be stopped by `leeExistencia`'s missing-stock message, because no `Existencia` row should exist for it. I need to confirm callers only pass a type they took from the product itself.

Second, the location quantity can come in the same statement as the stock row. I'll use a LEFT JOIN from `Existencia` to `Existencia_Ubicacion` on the full article key plus the location, and keep the non-located query as it is. A missing location row comes back as NULL, so `Existencia` gets an optional `enUbicacion` that stays empty in that case. `planUbicacion` then needs no connection at all. It fails with the same message when the value is absent or short by more than `kTolerancia`, which is exactly the old `rs.Eof()` or too-small test. The two queries return the first three columns in the same order and under the same names (the `e.` prefix does not rename them); only the joined one adds a fourth, `Ubicada`. I'll read `Fields` by position rather than by name. `saca` computes `conUbicacion` once and passes it to both functions, so the two decisions can't drift apart.

Third, the movement inserts get batched. A new helper builds multi-row VALUES lists of 17 markers per row. It caps each statement at 64 rows, which keeps a long serial line within the engines' limit on markers, and walks the plan in order. I considered one statement for the whole plan, but the marker limit rules that out for big serial lines. Keeping one statement per piece defeats the purpose.

In `escribe`, the stock UPDATEs stay in the loop, and all the inserts now run after it rather than interleaved. The final rows written are the same. Cost, date and user are identical on every row. Whatever transaction wraps `escribe` probably still covers both parts, but that needs a look.

Tests should pin down several cases. A serial line with more than 64 pieces must write every movement, with the right lot, serie, location and quantities, across more than one statement. Exactly 64 pieces should fit in one statement, and an empty plan should issue nothing. A named location with no row, and one holding less than the line, must both produce the existing ubicación message. A sufficient location must still plan and post. A supplied `tipo` must route lots and serials the same as a looked-up one. An empty `tipo` with an unknown product must still produce "No existe el producto".